The file claiming and publishing code is leaving the command-line layer for a shared library that knows nothing of the programs' signal handling. The programs must still defer signals around file steps, and must still remove their hidden partial files when a terminating signal arrives.

The cli code already has what the programs need: the SignalsDeferred scope object, plus remove_on_signal and forget_on_signal, which register and drop a path in the cleanup slots. In the detail namespace, FileClaim no longer defaults to a cli file system; it now takes a FileSystem explicitly. The library's own plain_file_system is stateless, so it cannot hook into the cleanup slots. I will add a small ProgramFileSystem here that overrides the FileSystem hooks. I infer those hooks (defer_signals, resume_signals, remove_on_signal, forget_on_signal) are virtual. I will expose it through system_file_system() and declare that in the header.

The awkward part is that SignalsDeferred is a scope object, while the interface gives paired calls. Building one per defer_signals call would not match those calls. Instead I keep a depth count and an optional SignalsDeferred. The first defer creates it and the last resume destroys it, so nested pairs stay deferred until the outermost resume. The depth counter is neither atomic nor locked, so the instance suits single-threaded use. The registration hooks simply forward to the free functions, and a slot of -1 is still ignored. Every caller that relied on the old default argument now has to pass cli::system_file_system() to Publication or FileClaim, and that still needs checking across the project. Tests should pin down two things. First, nested defer/resume pairs keep signals deferred until the last resume. Second, a hidden file claimed through this system is removed by a terminating signal and forgotten once the claim ends.